Some of the undo and trash sources don't match the project's formatting style. There is two-space padding before trailing comments, wrapping where a line fits within the column limit, and lines longer than the limit. Bring these files into line with the formatter so they stay consistent and future diffs show only real edits. Behaviour must not change.

In this file the `Result` enum puts two spaces before its trailing comments. The style wants one. The `failed` call for the "is not in the trash any more." message is split over two lines, but it fits within the column limit on one. The listener lambda in `DeletionRecord::listener` pushes into `m_trashed` or `m_gone` on a single line that runs past the limit. These are layout problems. They don't affect logic. I reformat exactly as the formatter would: one space before each comment, the `failed` call joined onto one line, and the over-long push split before `.items` so the conditional target stays readable.

The same pass applies to the trash header and source. The `restoreFromTrash` declaration and definition now fit on one line. The long `g_uri_unescape_string` assignment wraps after the `=`. The `runOnCurrentFile` declaration in the header gets the formatter's wrapping with the return type on its own line. Nothing semantic changes, so no new test is needed. The existing undo and trash tests should still pass, and running the formatter's check mode on these files should report no differences.